When a host ends a turn while it is still sending a client its game state again, the client refuses the turn's frames. It then opens on a mix of old and new records that does not match the host's game. A [SHOW] after a turn ended early can also leave the menus and move log locked. Saving gives no reason while a state is coming, and the save can write a player name the loader then rejects. The client should play such a turn in place and open only at [SHOW] on exactly the host's game. Saves should refuse with a clear reason.

Today TurnStream::Admits accepts an end of turn only when the replay is not open, the seat's turn is done, and no state is coming. The idea was that frames sent after the turn already hold its outcome. That holds only for frames the host reads after the turn. The ones it sent before the yield hold the earlier game. A client that drops the turn's frames therefore opens on a mixture. The test I am replacing had to guess the year from where the cut fell. It expected five frames dropped, and Bob could still end up out of step with the host.

My fix is to stop treating the stream as two games. The host sends frames in the order it produced them. If the client plays every frame in its place, including a turn inside a state, it ends where the host ends. So Admits drops the StateComing condition on the end of turn. The turn still needs the seat's own Done. Playing is not the same as opening, though. ClientTravelHide normally unlocks input, menus and the move log. While StateComing it must return right after clearing TurnDone. The window stays locked, no turn timer starts, and the state's [SHOW] does the opening. I considered letting the turn's end open the window early. I rejected that because it would leave the rest of the state arriving under an open window.

This has a knock-on effect. A turn ended before the state arrived locked the menus and the move log, and ShowHandler never unlocks them. A [SHOW] without a new game before it shows the same gap. So ShowHandler should call SetMenusEnabled and clear txtMove.Busy the way a start does. ClientTakesStatus also needs a guard. A "Taking Turn" for our own seat must not hand the turn back while StateComing, or the client could act on half a game. For the file test I want a case where a [SHOW] follows a finished turn. After it, TurnDone, InputBusy and TurnResolving are all false and mnuFile is enabled.

Saving needs more care. I will split the refusal checks out of SaveGame so the dialog's Accept can show the reason. Otherwise it returns silently because the menus are locked. I also want the coming-state message to win over the part-way one, since it is the more current reason. Separately, host-sent names can hold control characters. Once enciphered, those may become a line feed or a trailing CR that the reader splits or strips. The writer should refuse to write such a name and say which name it is, with control characters shown as '?'. A name whose control character stays inside its line still saves and loads back. An empty first seat is refused through CheckGameState.

The main test should use a real host's records rather than hand-built frames. A HostGame sends to socket 1 and a scripted peer relays that to Bob. Fleets of 500 land on two neutral worlds that turn, so the owners change. I cut the turn in after 1, 10 and 700 frames, and just before [SHOW]. At the cut, Bob must still be StateComing and InputBusy with mnuFile locked, with no turn timer and a failing save. After [SHOW], nothing is dropped and the year is 1.05. Both owners are set, and Bob's state frames match the host's. The comparison skips the game log and battle pace, and maps commas to points.

I will also extend the hostile-host test. Bob plays all 704 frames without a drop. His year moves to 1.05 while he stays locked, his Done sends nothing, and the save refuses. A later whole state then unlocks the menus and lets the save write. Finally, a test for the name cases compares ReadSavedGame's verdict on the written text with SaveGame's result.